The options dialog cannot be translated, and it is hard to use on small screens or from the keyboard. Its captions, including the root-folder choice names, are hard-coded Japanese. The window has a fixed size, so pages that do not fit get clipped. There is no way to switch tabs from the OK or Cancel buttons. The dialog should be translatable, fit any screen, and let Ctrl+Tab / Ctrl+Shift+Tab move between pages from any control.

Today every caption in the dialog is a QStringLiteral. That covers the window title, the tab names and the Cancel button. It also covers the default RootCaptions members, which are initialised in the header where there is no tr() context. The constructor also pins the dialog with MSWindowsFixedSizeDialogHint and QLayout::SetFixedSize. I wrap the literals in the .cpp with tr(). For the RootCaptions defaults, and probably the context struct's updateToRootCaption, I use QCoreApplication::translate under the "quivet::TfrmOPTION" context so all these strings land in one translation context. That needs a QCoreApplication include in the header. I keep objectName strings and "OK" untranslated.

For sizing, I drop both fixed-size constraints and wrap each page in a scrolling container so that a short screen scrolls the page instead of clipping it. _rootPage and _detailPage then hold the wrapper. Any code that compares them against _pages->currentWidget() probably still works, but it needs a look. I declare a showEvent override, probably to fit the dialog to the available screen when it opens.

Ctrl+Tab is normally eaten by the tab widget only while focus is inside it, so I add dialog-level QShortcuts. I route them through a private TurnPage(step). It should wrap around the ends of the page list.

Tests should pin down three things:
- page turning forwards and backwards, including the wrap-around, with focus on OK;
- that the captions come out of the translator;
- that the dialog can be resized.